In the lookup window, the sideways scroll bar under the list does not really scroll the list. It is always shown, even when every column fits. Dragging it slides the strip of search boxes away from the columns instead of bringing hidden columns into view. The list's own horizontal scrolling, for example with the keyboard, leaves the search boxes behind.

The bar should appear only when the columns are wider than the list. It should move the columns and their search boxes together, in steps a user can see, and stay in step with the list's own scrolling. It should still sit between the list and the buttons' frame at any window height.

Today `HScroll1` is a free-standing bar. `CalcularAncho` gives it a maximum from a twips formula built on `anchoPic`, and its `valueChanged` moves `picFields` left by the value converted to pixels. The strip is never wider than the window, so moving it does not reveal any columns. It only pushes the search boxes out of sight while the `ListView1` columns stay put. The list also keeps its own horizontal scroll bar, so there are two controls that disagree. `CalcularAncho` places each search box at the header's `sectionPosition(i)` without taking any current scroll offset into account. The window's bar is never hidden.

I will make the list's scroll bar the real source of truth. The list's own bar gets `ScrollBarAlwaysOff`. `HScroll1` starts hidden and becomes a mirror of that bar. A helper copies the minimum, maximum, single step, page step and value under a `QSignalBlocker`. It shows `HScroll1` only when the maximum exceeds the minimum, so "columns don't fit" is decided by the list itself rather than by a width calculation of mine.

This helper has to run on `rangeChanged` through a queued connection, because the list sets its steps after its range. Without the queue I would copy stale steps. `HScroll1`'s `valueChanged` feeds the list bar's `setValue`. The reverse direction updates `HScroll1` under a blocker, which avoids a loop, and then repositions each search box at `sectionPosition(i)` minus the scroll value. `CalcularAncho` must subtract the same offset, because it can run while the list is scrolled. The old `setMaximum` formula goes away. Moving `picFields` as a whole is the obvious alternative, but it is exactly what fails, since the strip never outgrows the window.

The existing test only checked placement between the list and `Frame1`, and it asserted the bar is always visible. I will widen it. The list's own bar must be hidden. For a window wider than `header()->length()` the bar is hidden, and for half that width it shows. The height loop stays after the narrow width so its visibility check still holds.

Ten single-step clicks should shift `sectionViewportPosition(0)` by the smaller of the maximum and ten steps, with each step at least an eighth of the first column. At the maximum, the last column should fit in the viewport and every `CmbSearch` box's x should equal its column's viewport position. Setting the list's bar back to 0 should bring `HScroll1` to 0 and realign the boxes.